Making pages from a master sheet breaks charts of the newer kinds: histogram, Pareto, box plot and waterfall. A classic chart on the master is copied for each page, and its references follow that page and any sheet renamed later. A newer-kind chart is stored in a part of a different type and namespace, and it is not handled the same way. Each page's chart should get its own copy, read its own page's cells, and pick up renamed sheets, just as classic charts do. Otherwise the generated workbooks show wrong or shared data.

Today the workbook code knows charts only by one content type, kCtChart. Several places depend on it. copiedWithSheet duplicates a sheet's related parts, but only for the listed relationship types, and "chart" is in that list while "chartEx" is not. copyPart gives charts special treatment only when the type equals kCtChart: it re-reads the source so an earlier rename is picked up, it calls rewriteChartReferences to point the copy at the new sheet, and it records the new part in chartParts_. rewriteCharts builds its list of chart parts from that same type check, so renames reach only classic charts. A chartEx part has the content type application/vnd.ms-office.chartex+xml and is reached through a chartEx relationship. It fails every one of these checks, so a page probably keeps pointing at the master's chart, or at an unrewritten copy of it.

The fix I want is small. I add kCtChartEx and a helper, isChart, that accepts either content type. I use it everywhere kCtChart is compared today, and I add "chartEx" to kCopiedRelTypes. I prefer one predicate over a second branch in each place, because the handling really is the same: read afresh, rewrite references, and keep track of the part. The only real difference is the element prefix on the formulas, cx:f instead of c:f. rewriteChartReferences still needs a look to confirm it matches formula elements without depending on the c prefix. If it is tied to c:f, it has to change as well, or the new test will catch it.

There are edge cases. In a chartEx part the formulas sit in two places. The data references are in cx:chartData, under cx:strDim and cx:numDim. The series name is under cx:tx/cx:txData. So the order of references in the file differs from a classic chart, and the expected strings have to follow the document order of each kind. The chart still mixes references to its own sheet, which should move to the page, with references to another sheet, 'Data'. That other sheet should only pick up its rename to Werte, and its quotes should be dropped when the new name doesn't need them.

For the test, I turn PageChartsFollowTheirPageAndRenamedSheets into a loop over a small table of chart kinds, using SCOPED_TRACE for each part. Each entry holds the part path, the prefix, the namespace, the relationship type, the content type and the series markup. The rels Target comes from the part name with "xl/charts/" cut off, which is the kind.part + 10 offset.

The test checks three things. The package still has no problems. Every drawing rels file carries a target for the kind's relationship type, and those targets are all different, two in all, so no page shares a chart. Finally, the formulas in each chart part, gathered with the kind's own prefix, form the expected multiset: one set naming Page1 and one naming Page2, both using Werte. Chart parts that have no formulas of that prefix are skipped, so unrelated chart parts don't add empty entries.

The test has to close every workbook at the end of each pass, because the next kind reuses the same template path and application. Otherwise state from the first pass could leak into the second.